When moving a file without replacing an existing one fails on Windows, the message the user gets is in English. The same goes for the OS reason appended to it. The rest of the app is moving to Chinese messages, so this error should read fully in Chinese too, including the system's explanation of the failure.

Today `moveWithoutReplacing` returns two kinds of English text. For `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` the `TargetExists` outcome says "a file named … already exists". For any other failure it says "cannot rename … to …", followed by whatever `win32::errorText` gives for the Win32 code. The wording is fixed English, and the reason string comes from that helper, so even a translated prefix would still end in an English explanation.

I'll reword both messages in Chinese, using the full-width colon before the reason. For the reason I'll wrap the `DWORD` in a `std::error_code` with `std::system_category()` and pass it to the shared `describeSystemError`. The trash, file-lock and file-I/O code gets the same treatment, so all of them produce the same Chinese wording for the same OS error. The paths still go through `utf8FromPath`. The `Kind` values stay exactly as they are, so callers that branch on `TargetExists` are unaffected. A test should check that a collision yields `TargetExists` with the Chinese text containing the target path, and that other failures yield `Failed` with a Chinese reason.